A download that goes to a file currently copies every body byte through our own memory, even on a plain connection where the kernel could move the bytes straight from the socket into the file. For multi-megabyte downloads this is wasted work. Bodies bound for a file should avoid that copy where possible. Each file must still end up with exactly its reply's bytes, and a reused connection must stay in step with the replies that follow.

Right now readMore always reads into our buffer and feeds the parser, and the parser or delegate path writes the body out. I want a kernel path for a specific case. The connection must be plain, with no TLS layer. The reply must be framed by Content-Length, known through a new parser query for the body bytes still to come. The buffer must be empty, so there are no bytes read past the parser. Nothing may need the data: no gzip, no delegate wanting data, no redirect or auth pending. A chunked or to-EOF framing has no length to trust, so it keeps the old path. I use splice through a per-connection pipe rather than sendfile because sendfile can't take a socket as its source. Files opened to append may refuse splice, so the connection falls back to reads and writes. Once bytes have gone around the parser, the rest of the body has to follow the same route.

The danger is overshoot. If a move pulls more than the body's remaining length, the next reply on a reused connection is corrupted or lost. So the test sends several replies of about 2.5 MB back to back on one connection, large enough to take many pieces. The bodies have varied bytes so misordering shows up. The last reply is followed by stray bytes that look like another response. For each body, the test checks that the file matches exactly, that totalBytesRead equals the length, and that the connection was reused after the first reply. It also checks that the server saw only one connection.